Reading a unit's parameters from the command line always goes one register range at a time, which is slow on large units. The CLI's read should be able to fetch the unit in blocks when asked, with `--blocks` to ask and `--no-blocks` to decline. The file written must be identical to a one-by-one read, and giving both options together should be refused before anything is sent.

The CLI test currently restores a backup with write and then reads the unit back under script(1) with a plain `read --out`. It checks that the progress bar appears only on a terminal and that the result matches the backup. Block reads are being added to the worker operations and to the saved program options. So the CLI needs a `--blocks` switch and an opposite `--no-blocks`, probably to override whatever the options file says. Paired switches like these already exist, such as `--continue-on-fault` and `--stop-on-fault`, which are rejected together with "not both". I'll follow that pattern instead of inventing a new error.

For coverage I'd rather not add a whole new round-trip test. Changing the existing terminal read-back to use `--blocks` proves the same thing: a block read gives exactly the backed-up file, and the progress bar still behaves on a pseudo-terminal. Whether blocks match one-by-one reads on the simulator, a simulator refusing runs, and pymodbus is covered elsewhere in the worker tests. On the argument side, a `badArgumentsRefusedBeforeAnythingIsSent` row should pin `read` with both `--blocks` and `--no-blocks` to a "not both" refusal, with nothing sent to the unit.